When a received byte is lost, to a full receive ring or to a parity, framing, noise or overrun error, the lamp's main loop notices only later by comparing counters. It then throws away everything the ring holds. That loses complete frames that arrived before the loss and good bytes that came after it. A loss during a receive pass can also let one frame be built from bytes on both sides of it. The partial frame should end exactly where the stream broke, with every byte on either side kept.

Today the handler only counts losses. It bumps `rx_dropped_bytes` when the ring is full and `rx_hardware_errors` through `count_error()`. Once per pass, `main` compares both counters with the values it last saw. If either moved, it calls `lamp_uart_rx_discard()`, which sets `rx_tail` to `rx_head`, and then aborts the partial frame. The discard has no idea where the gap was. It drops valid frames queued in front of the gap, and it drops the bytes that came after it. Worse, `receive()` runs after the check. A gap that opens while `receive()` is draining goes unnoticed until the next pass, so `aiw_stream_push_message` can be fed bytes from both sides and finish a frame out of them. The position of the gap has to travel with the data.

Byte values can't carry a marker, because every value is legal on the wire. A flag per ring slot would need the loop to clear what the handler sets. That gives one field two writers, and the header promises one writer per index with nothing masking interrupts. So I'll keep a small queue of gap positions next to the ring, `rx_gap_at`. Its head is written only by the handler and its tail only by the loop, with free-running u8 indices like the ring's, and a barrier between the slot write and the index write. A gap always falls in front of the current `rx_head`, the next slot to be filled, so `mark_gap()` records that head. If the newest mark already sits at that head, no byte has been stored since and it is the same gap. That check folds a run of errors, or an error followed by a full ring, into one gap.

On the reading side, `lamp_uart_rx_read` must not walk past a mark. I'll cache a read end for the loop. When the tail reaches it, I recompute the end as the oldest unpassed mark, or `rx_head` if there is none. I read the head before the marks, so any byte I can see has its mark already published. Read fails at a mark, and a new `lamp_uart_rx_pass_gap()` steps over the oldest mark only when the tail sits exactly on it. That makes the pass happen once per gap, after every byte in front of it has been read. `receive()` then calls `aiw_stream_abort` right there and keeps reading within its budget.

The queue holds 8 marks, and it can fill up if the loop falls behind. When it does, I don't want to drop a gap silently. Instead I take back the bytes stored after the newest mark by moving `rx_head` back to it, count them in `rx_dropped_bytes`, and let that mark stand for the new gap too. The loop can't be reading those bytes, because it stops at the oldest unpassed mark. The counter's comment in the header has to say that bytes can also be lost this way.

Other things have to change with it. `lamp_uart_init` resets the gap indices and the read end. The header loses `lamp_uart_rx_discard` and gains the pass function, with the read contract reworded. In `main`, the receive-gap comparison and the discard go away. Only a refused transmission still aborts the partial frame there, and the debug counters are copied from the stats directly.

The tests should pin down several cases:
- The read stops exactly at a gap, and passing works once.
- Back-to-back errors make one gap.
- A mark placed at a slot the loop has already treated as its read end still stops it.
- An overflow at the wrap leaves a gap right after the last byte the ring kept.
- With all marks in use, the bytes after the newest mark are counted lost.

A drain helper that writes '|' at each pass makes these expectations easy to read. Older tests that read straight through an error now expect the '|'.